In the monthly chart, the "with bonus" figure for each month starts from the raw month total cut to a whole number. Reports show that total rounded to the cent, so totals near a whole unit can cut differently and the chart disagrees with reports. The chart should start from the cent-rounded total that reports show.

In MakeChartMonthly, for every row except Deliveries, T is cut(rs.Field("total").DoubleValue()). The query's total is a double sum and can sit a hair below a whole number, say 1234.9999999 where reports show 1235.00. Cut to a whole number, that gives 1234 and not 1235, so the DecimalSum that starts from T and then adds bonusesByMonth for the label is one unit off. The fix is to round the total to cents first, the way reports show it, with RoundCents, and only then cut. That keeps the rule that the whole-number part comes from the total as shown. Rounding the final sum would not do, because that would change how the bonuses and expenses keep every decimal. Deliveries still uses 0, and N is unchanged.

The comment should say that T is taken from the cent-rounded total. I probably also want to check whether other places that cut a total go through RoundCents too. A test should feed a month whose total lands just under a whole number before rounding, and assert that the charted value matches the report's figure plus the bonuses.